In a networked battle, each guest runs the message delay its own connection choice gives it, not the host's. When the two differ, the guests' frame queues and frame stamps no longer match what the host expects. Every machine in a battle should run the host's delay. Guests of an older host, which sends no delay, should keep their own, and a start message with an impossible delay should be refused.

Separately, a spell cast that arrives in a battle frame should always be treated as its wizard's own cast and paid in mana, whatever mode the sender wrote.

Today the host's start message carries the settings, slots, items and six setup words. A guest takes its client count and own index from it, but nothing about timing. `session.messageDelay` on a guest comes only from its own connection choice. The host sizes its queues at `max(messageDelay, 0) + 2` and numbers frames by its own delay. A guest with a different delay therefore builds queues of the wrong depth and stamps its first frame with a number the host is not waiting for.

The host should be the single source of the delay. The settings record has a reserved word just after its fields, so the host can write its delay plus one there, clamped to the options' limit of `kMaxMessageDelay` (10). An older host left that word 0, which reads naturally as "no delay given", so its guests keep their own. I prefer this to growing the start message, which older peers would reject on length. I also prefer it to having each guest report its delay and the host reconcile them, because the host already decides the battle.

`ReadInitialise` should accept only words from 0 to 11 and refuse the whole message otherwise, so a guest is never half set up. On acceptance the guest takes the delay, if one was given, and rebuilds its queues. To make that rebuild reachable I am splitting `CNetHost::Reset` so that queue creation stands alone as `CreateQueues`. The host also writes the word in `SendInitialise`, and the host test checks it reads 3 for a delay of 2.

The client test should run several cases from a delay of 2. A word of 0 keeps 2, 6 gives 5, and 1 gives 0. Both 12 and -1 are refused, leaving `initialised` at 0 and the delay untouched. For each accepted case it should check the client `outQueue` holds delay+3 entries and the host-side `frameQueue` holds delay+2. After the start marks it should begin battle and check that the first frame the host receives is numbered with the new delay. Between cases it must reset the delay, the queues, `initialised` and the phase.

The cast mode is a separate small fix. A cast command carries a mode word that picks a player's cast, an item's, or the free script and effect modes (0 and 4). Every cast arriving in a frame comes from a player's wizard, so the client probably needs to force the mode to 1 when it runs a frame's cast. That way all machines apply the same mana cost no matter what the sender wrote. The test should send casts with modes 1, 0, 2, 4 and an out-of-range -7. Each must still run, and the sink should record five casts of mode 1.